The string table in strings.txt holds only an id and the text on each line, so nothing ties a numeric id to a name that code can use. Each line should carry an id, a name for code, and the text. Loading should return only the text.

Right now Load reads strings.txt line by line. It strips a trailing '\r', skips blank lines and lines starting with '#', and splits at the first tab. strtoul must consume exactly the characters before that tab, and then everything after the tab is unescaped and stored. Once a name column sits between the id and the text, this code would store "kStrReady\tReady" as the text. So I need to find the second tab and take the text from after it. The id parse still ends at the first tab. A line with no second tab, meaning an old two-column line, gets skipped and not half-read. That way a table that missed the update shows up as missing strings instead of wrong ones. Treating the name as optional is possible, but it would make "14\tno name column" ambiguous.

An empty text after the name should still count as missing, as it does today. The tests should rewrite their bundles to three columns. They should check that the shipped table returns "Ready" without the name, and that a two-column line yields no string. The header comment describing strings.txt needs updating too.